Writing a document to the radio that did not come from a read of that radio overwrites its memory without a backup. If the write is wrong, the old contents are lost. Before such a write, the program should offer to read the radio first and keep that read as a backup. If that first read fails, nothing should be written.

Right now TransferController::Run builds a CloneSession on the document's image and runs it in either direction. After a successful read it only calls KeepBackupOfRead. A write goes straight to the radio. I add a read-first helper member, built from the AppContext, and consult it before a write starts. If it declines or its read fails, I clear m_running, emit runningChanged(false), end the host's progress, and return before any session is created. After a successful read, the helper notes the document so that a later write of it gets no offer. I handle this in the controller, not inside CloneSession, because the offer needs the owner widget, the dialog and the remembered setting.

Two edge cases matter. The first read must leave the document's image untouched, since it goes to the backup only. When that read fails, the user should see the interrupt message and then a notice that nothing was written. The tests should pin down that the backup exists before the first write block. They should also check that the checkbox is checked the first time, and that an unchecked choice is remembered.